The map-view test still lists "land_gbuf.inc" among the shader files it loads. The land shaders now get their g-buffer code from the shared "gbuffer.inc", which the game-view test already uses. The map test's file list should name that shared include so it stays in step with the current shader sources.

In the anonymous namespace, map_files names every shader source the map test loads. That covers sky, the land helpers, land.sh and dr_land.sh, water, horizon and the map_* shaders. It still includes "land_gbuf.inc". The game-view test's list now has "gbuffer.inc" in that slot and no longer mentions land_gbuf.inc. So the g-buffer include used by land.sh and dr_land.sh is probably now the shared one the instanced shaders also use. If that holds, the map test would either miss gbuffer.inc or reference a file that is gone.

The fix is to swap that one entry in place and keep its position and every other file unchanged. I won't add inst_* files here, because the map test draws no instanced meshes. I still need to check whether land_gbuf.inc is deleted or just unused. I also need to confirm that map_*.sh do not include anything else that was renamed. The existing test is enough to cover this: it should compile dr_land.sh and produce the same map image.